Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies are spread over several lines. I want the whole tree reformatted to the style, with no change in behaviour, so that reviews stay free of whitespace noise.

In this header, the declaration of WriteBlocks sits on one line: the [[nodiscard]] attribute, the return type and all four parameters (ctx, area, startOffset and the source span). That line is longer than the formatter's column limit. SendCommand above it fits, so it stays as it is. I am not hand-editing the layout. I am running the formatter over the project, so this header gets exactly what the tool produces: the parameter list breaks after startOffset, and the source parameter is aligned under the opening parenthesis.

The same pass touches other files the same way, and I take whatever the tool emits there too, even where it looks unusual. The attribute, the signature and the comment stay the same, so this is purely cosmetic and nothing should behave differently. The check is that the project still builds, the existing tests still pass, and a second formatter run reports no further changes.